The payment report card can only read its row through a single :id parameter, so a report whose narrowing condition needs different or several named parameters cannot use it. It should accept whatever named parameters the report's SELECT uses, consistent with how list queries now bind parameters.

Today ReadPaymentReportRecord takes a qint64 id and binds it to ":id" before stepping the prepared statement. The header only forward-declares Database, and its comment fixes the contract as a condition on the single parameter :id. That hard-codes one narrowing shape into the caller's SQL. The list model is moving to named parameters through SqlParams, and setQuery and setParameters take SqlParams too. So the natural fix is to take a const SqlParams& and let the statement bind the whole set. I am not adding a second id-only overload, because it would keep the special case alive.

SqlParams is a type from core/db/Database.h, so the header now includes that file instead of forward-declaring Database. Every caller that passes an id has to build a params map, and that still needs a look across the project. A test should check three things: the row comes back when the params match, std::nullopt comes back when no row matches, and a condition with more than one named parameter binds correctly.